The HB and SIF service records are each created at the start of a caller's area, with a memory pool in the space that follows. Both creators repeat the same checks and placement arithmetic: alignment, minimum size and the rounded offset to the pool. If that rule ever changes in one copy and not the other, the two layers will accept different areas. I want one shared rule so both stay in step, without changing what either creator accepts or returns.

Today HB_Services_Create and SIF_Services_Create each have a private recordBytes(), which rounds the record size up to a multiple of 8. Each rejects a null or non-8-aligned areas[0] and a sizes[0] smaller than that rounded size. Each then casts areas[0] to its record and starts its pool at areas[0] plus recordBytes(). HB inits a display-list pool there and SIF inits its single pool. The only real differences are the record type and which pool init is called. So I will write one template, HB_ServiceRecord_Place<Record>, in its own header. It checks areas and sizes, places the record, and hands back the pool start and byte count. Each creator keeps its own kind check and its own pool init. I considered folding the two creators into one entry point, but they work on different setups. HB works on the current one of two area pairs and also inits a raster pool from areas[1]. SIF works on the output area's only pool and manager. I will leave a comment at the top of each file saying the entries stay apart on purpose.

The helper must take on every check the creators used to do inline. SIF's own null check on areas and sizes goes away, so the helper has to reject null arrays itself. HB keeps that check because it reads areas[1] and sizes[1] later. Tests should cover both layers: a null area, a misaligned area, a size one byte below the rounded record size, and a valid case where the pool starts exactly at the rounded offset with sizes[0] minus that offset as its size.